Deleting a selection and then undoing the delete goes through its own private stream writer and reader, separate from the copy/paste machinery. That duplicate path has to be kept in step by hand. Its rules for frames, name clashes and selection can drift from paste, so undeleting can behave differently from pasting the same components. Separately, creating a component with an empty rectangle ignores a parent the caller names explicitly and uses the current selection instead. I want undelete to restore exactly what paste would, and an explicitly named parent to be honoured.

Right now `DeleteSelection` trims the selection to siblings of the first selected object itself. It computes `ParentOf` for `selected[0]`, erases everything with a different parent, and, if anything was dropped, rebuilds an `IDesignerSelections` list and calls `SetSelections`. It then writes the survivors with `WriteUndoStream`. That helper emits a signature and component per object and two list ends, which is the clipboard layout minus bounds and handler source. `DoUndelete` reads the result back with `ReadUndoStream`, which installs its own `OnSetName` to rename clashes, its own `OnCreateComponent` calling `FrameCreateComponent`, and its own `InstanceInserted` and selection handling. All of that shadows what the selection streaming already does for copy and paste.

The cleanest fix is to stop owning a second format. The flow already has `StreamSelection` for writing and `SelectReadStream` for reading. Writing with the bounds and source options off should give the same stripped-down layout the old comment described, though I want to confirm the two `false` arguments mean exactly that. Reading with `false` and an empty `TRect` into `FUndoParent` (or `FRoot`) should restore without repositioning. The sibling trimming duplicates `ForceCommonParent`, so I call that and re-read the selection with `SelectedObjects`. The local `SelectedObjects` helper goes away, since `layoutcommands.h` probably supplies it. The undo parent is now computed after trimming, from the new first element. It should be the same parent as before, because trimming keeps the first object's siblings, but reading it after the fact is more honest. `WriteUndoStream` and `ReadUndoStream` also leave the class declaration.

The frame handling from `ReadUndoStream` must not be lost. The general reader path's `ReaderCreateComponent` is currently an empty stub, so paste-style reading would build nested modules as plain components. I make it call `FrameCreateComponent(componentClass, reader->Owner())`, so every read through the shared path creates frames correctly, not just undelete.

Name clashes were handled by the private `OnSetName`. I need to check that the shared read path renames duplicates the same way. `ValidateRename` also matters here. It skipped dependent-stream invalidation while the root was loading, and it never reset its own `FRootStream`. With components now read into a live root through the general path, I reset `FRootStream` unconditionally and drop the `stateLoading` guard, so renames during a read still invalidate the cached streams.

In `DoCreateComponent`, an empty rectangle currently overwrites `parent` with `FindCurrentParent()` even when the caller passed one. A caller that names a parent should keep it. Only a bare request should follow the selection, so the condition becomes `empty && !parent`. One edge to keep in mind: callers that pass a parent and an empty rect and relied on the selection overriding it will now behave differently, and they probably need a look.

Tests should pin down several things. A mixed-parent selection must be deleted only among the first object's siblings, with the selection shrinking to match. Undelete must restore those components into the original parent under their names, or under fresh names if taken meanwhile, and leave them selected. A frame inside a deleted group must come back as a real nested module. Creating with an explicit parent and an empty rect must land in that parent regardless of selection. The shared test fixture for related modules can build on the common host session rather than setting up packages by hand.